A failed memory allocation while reading an object can take down the whole process. This is most likely when a server declares a huge Content-Length, or when the read-ahead fetch runs on its own thread. Running out of memory should fail only the object or exchange in hand, with a clear "out of memory" error, and the rest of the copy should continue.

Today ReadSource calls client.Download and then gathers tags. Nothing catches std::bad_alloc. When ReadAhead runs it on the reader's own thread, an escaping exception ends the process. I'm making the whole function a function-try-block, so the out-of-memory case becomes an ordinary base::Fail result that the caller already handles like any other read failure. Catching inside each call would miss allocations made while building SourceObject or moving the tags. The handler catches only bad_alloc, so other errors keep their current paths.

Other pieces need the same treatment. libcurl callbacks must not let exceptions cross its frames, so OnHeader and OnBody should record out_of_memory and return 0. Exchange then reports the error. Body growth should also stop reserving the full declared length at once and grow with what has arrived instead. The CopyFolder loop catches bad_alloc per object. A test should force bad_alloc in ReadSource and expect a failed Result rather than termination.